Every text longer than the inline limit currently gets its block from the owned-memory stream, even when the text is set on a finished or shared node. A walk over such a node then has to jump to a distant block to read the text. Long texts should lie beside their node when that node can no longer grow, so that walks stay local. A record that is still being built should keep its current behaviour.

Today TextSlot's constructor calls Init, which copies texts of up to kInside bytes into the slot itself. Longer texts go to InitOutside, which always asks AllocateNodeMemory for a block from Stream::kOwned. The caller has no say in that choice. So setstring places a long text in the owned stream even when the node it belongs to is full or shared. That is probably far from the node, and a walk reading the node then reads the text from that distant block. The fix is to let the caller choose the stream. I'll give the constructor a Stream argument that defaults to Stream::kNodes and pass it through Init to InitOutside, which hands it to AllocateNodeMemory. The inline path ignores the stream, and the length_error check stays as it is.

In setstring, a node counts as growing when it is not Full() and CNMessageFacility::SoleOwner says it has one owner. A growing node keeps kOwned, so its blocks don't get in the way of the node extending in place. Every other node gets kNodes. The copy constructor now takes the default. Other callers of TextSlot still need a look to confirm the default suits them. Tests should cover a text exactly kInside bytes long, which stays inline, and one byte longer. They should also check which stream the block comes from for a growing node and for a full or shared one.